Glyph layout has two ways to say how much space goes after each cluster. One is a number passed in. The other is the font's own absolute letter spacing, which the font keeps only to 1/64 pt. Callers and tests can get different spacing from the same typed value. Layout should take one explicit spacing value, the value the user typed, and never read the font's letter spacing.

Today layoutGlyphPaths has two overloads. One takes a spacing in points. The other reads spacingOf(font), which returns letterSpacing() when the type is AbsoluteSpacing and 0 otherwise, and then forwards to the first overload. That second path rounds the spacing to the font's 1/64 pt storage and hides where the spacing comes from. The tests carry the same logic in their own absoluteSpacing helper. I want a single entry point that takes the spacing as the value typed. So I drop the font-reading overload and spacingOf, and I note in the header comment that the font's letter spacing is not read. Keeping the overload as a convenience would let the two sources drift apart again.

Every caller of the font-only form now has to pass a spacing explicitly, 0 where none was meant. In the tests that includes the benchmark layout, the save-road tests and the util test. Test cases that set spacing through testFont's third argument move it to a spacing field in the case. designText and penPositions take spacing as a parameter instead of reading it from the font. The layout table case "letter spacing carries over" with 10 points should pin the behaviour down, along with the Liberation Sans 3.5 pt case compared against the C library's numbers.